The sample game looks flat. Beaten foes just vanish, shots and foe bodies hit the hero with no flash, and taking a coin gives no visual feedback. Signs can only show text, with no way to put a picture above the message. The sample database should now hold effects and pictures, and the sample content should use them. The record counts the writer relies on are typed in by hand, so they will drift from the database as it grows. Those counts should always match what the sample database actually contains.

Today `UseSampleDatabaseCounts` fills `RecordContext` with fixed numbers: two effects, two chara effects, two screen effects, two pictures, two chara images, the sound and BGM constants, an anime count taken from `MakeAnimes()`, and a single one-frame sword entry. That was tolerable while the database writer only produced the anime sets and animes. Now the writer builds a whole `cDataBase` through `MakeSampleDatabase` and writes every list, including effects, pictures and sword types. Once the sample records refer to specific effects, any hand-kept count is a bug waiting to happen. So I build the same database here and call `SetRecordContext(db, RecordContext)`. The counts then come from the same source the files are written from. Building the database a second time costs little and is better than keeping two descriptions of it in step.

For the content itself I want one small helper, `PlayEffect`, for the "エフェクトの実行" command. Parameter 0 is the effect. Parameter 1 is the placement, 1 for the running character and 2 for the hero. Parameter 6 is the size at 100. I leave the rest at zero so the command does not wait. The coin needs the same command as an item command. Rather than repeat the parameter layout, I build it with `PlayEffect` and pass its `m_Params` to `ItemCommand(FLOWCMD_PLAY_EFFECT, ...)`. That assumes the item form of the command reads its parameters the same way, which I should confirm against the item command labels.

Foes share one idea: burst when beaten, flash where they hurt the hero, and leave a puff of smoke. `Beatable` sets `m_sDeathEffect` to the defeat chara effect and `m_sDamageEffect` to the hit effect. It also appends a flow with no keys, triggered by `TRIGGER_DIED`, that plays the puff on the character. Order matters here. It appends to `m_Flows`, so it must run after the flows are assigned, or the assignment would wipe it. In `Beetle` it need not come after the code that indexes `m_Flows[1]`, since the flow it appends takes a later index. Shots get `EFFECT_HIT` as their hit effect inside `Shot`, so every shot flashes. For the beetle's spit I also set it on `m_pShot`, which keeps that shot's effect stated where the beetle is defined.

`MakeSign` gains a picture argument. When it is non-zero, a "show picture" item command comes before the message. It uses 14 parameters: the picture, 120 pixels above centre, the front layer, its own size, and a timed removal of 40, meant as four seconds after the message is read. The message parameters stay as they are. I clear the base item's commands first and then push, so the picture, when there is one, always comes first. A picture of 0 means text only. Every caller of `MakeSign`, probably in the stage builder, needs the new argument, and its header declaration has to change too.

The effect, chara-effect and picture constants (`EFFECT_HIT`, `EFFECT_PUFF`, `EFFECT_SPARKLE`, `CHARA_EFFECT_DEFEAT`) must match the positions in the database that `MakeSampleDatabase` builds. The includes for `database_context.h` and `sample_database.h` follow from that.

Tests should pin a few things. The record context after `UseSampleDatabaseCounts` should equal the sizes of the lists in the generated database. Slime and beetle should each carry a died-trigger flow as their last flow, with the death and damage effects set. The coin's commands should be the score add followed by an item-command effect with placement 2. A sign made with a picture should have two commands, picture then message, and a sign made with 0 should have only the message.